The prompts layer can show message boxes and yes/no/cancel questions, but it has no way to ask the user for a file to open or a place to save, and no way to sound an alert. The Qt front end needs real open and save dialogs that honour the requested title, file-type filter, default extension, starting folder and suggested name. They also need must-exist and overwrite-confirmation choices, plus a system beep. The command-line front end should never show a dialog, and tests need to script dialog answers and count beeps.

Today MessageBoxPrompts only implements ShowMessage and AskYesNoCancel on top of QMessageBox, parented to the widget given through SetParent. The prompts interface is gaining ChooseOpenFile, ChooseSaveFile and Beep, so every implementation has to provide them. That means the Qt one, the CLI one, which returns false and does nothing because files come from the command line, and the two test fakes. The scripted fake answers from a queue of paths, treats an empty string as Cancel, records each request, counts beeps, and throws if a dialog appears with nothing queued.

For the Qt side I am building a QFileDialog instance rather than calling the static getOpenFileName/getSaveFileName helpers. The request carries a default extension and two flags, MustExist and ConfirmOverwrite, and an instance gives direct control over setDefaultSuffix, file mode and the DontConfirmOverwrite option. Both dialogs share setup: title, name filters, default suffix, and, only when non-empty, the start directory and a preselected file name. A shared helper keeps the two entry points to their differences. Open chooses between ExistingFile and AnyFile based on MustExist. Save always uses AnyFile and turns off overwrite confirmation only when asked.

The filter arrives in the pipe-separated style, for example "Tavo project|*.tav|All files|*.*", so I need to convert it into Qt name filters of the form "Label (patterns)". I walk the parts in pairs. A trailing label with no pattern is dropped, because the loop stops once i + 1 reaches the part count. Semicolons between patterns become spaces, which is what Qt expects. Both functions return false if the dialog is not accepted or selectedFiles is empty. Otherwise they write the first selected file out with toStdString, which is probably worth checking against how ToQt encodes text coming in.

The Qt dialogs themselves are hard to unit-test. The filter conversion is the piece a test should pin down: paired entries, semicolon lists, and an odd trailing label. Callers of the new interface methods should be tested through the scripted fake, checking the recorded requests, cancel handling and the beep count.